Several test comments restate exact coordinates, sizes and counts that the test bodies already check. Examples are the banner's starting and ending positions, the menu layout, and the star-drawing details. This makes them long, and they will go stale whenever the layout moves. One comment also has a grammar slip ("Five landing"). The comments should say briefly what each test guards and leave the numbers to the code. The random-keys test body is also more spread out than it needs to be.

The comment above GameEndsAtTheLimitWithItsCueAndTheTurningBanner spells out the banner's first and last frames: a quarter turn at quarter size at (276, 194), then upright at full size at (144, 173). It also begins with "Five landing", which should read "Five landings". I'll keep the facts that describe the behaviour: the cue, the 49 frames of the banner turning and growing over the frozen scene, and that only a key pressed after them ends the wait. I'll drop the coordinates, because the assertions hold them and a duplicate in prose drifts out of date. The other comments being trimmed the same way (menu layout, scene layout, parachute copies) follow the same rule, so this file stays consistent with them.

The random-keys test's comment also shrinks to one line: random keys on every preset through whole games, as a guard against crashes and undefined behaviour under the sanitizers. Its body has a braced block that resets presetIndex, calls applyPreset, clears squad and shells, and calls startGame. I'll collapse that into a single comma-separated statement under the same condition, step % 20000 == 0 or squad.landed() >= landingLimit. The comma operator keeps the order of evaluation, so the steps still run in the same sequence, and each 20000-step block still picks preset step / 20000. Nothing about test behaviour changes. The existing assertions and the 80000-step seeded loop pin it all down, so no new test is needed. I only need the suite to still build and pass.